Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long conditions and calls are wrapped by hand in different styles. In one place `||` sits at the end of a line, elsewhere at the start. This makes diffs noisy and the style depend on who last touched a line. The sources, including the tests, should match the formatter's output throughout. Nothing should change in behaviour: every message, byte sequence and result must stay the same.

In the decoding file, several statements are wrapped by hand. The `InvalidBytes` helper builds its "bytes not valid in %1 at byte offset %2 (%3)" message on one long line inside a `Failure` call. `DecodeText` picks the NUL offset with a conditional split after the `?` branch. `DetectAndDecodeText` tests both UTF-32 byte order marks in a single long `if`, and keeps the "valid neither in UTF-8 … nor in GB18030" literal on the line of its `QStringLiteral`. None of this is wrong, but it is not what the formatter produces. The other sources have the same kind of drift, for example the operator placement in `SkipsContent` and the long `zip_source_buffer_create` call.

The cause is that code was written and wrapped by hand rather than run through the formatter. I could re-wrap only the worst lines, but the results would drift again with the next edit. Running the formatter over every source and test file gives one layout that can be reproduced. It puts binary operators at the start of continuation lines and breaks long arguments onto their own lines. So I accept its output as it is rather than hand-tuning individual statements.

The main risk is in the tests, where string literals are split on purpose, as in "\xEF\xBB\xBF" "a". The split stops a hex escape from absorbing the letters that follow it. The formatter must keep the pieces as separate adjacent literals, and it does: it only moves each piece to its own line. That produces odd-looking but equivalent initializers. The explicit byte counts passed to `QByteArray`, such as 4, 6 or 8, must stay next to their literals so embedded NULs are still counted. Message texts must come out identical, because tests compare them exactly; reflowing a `QStringLiteral` across lines does not alter its contents.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. The decoding, detection, .docx and command-line tests in particular should still get the same statuses, offsets and messages. Running the formatter again afterwards should change nothing.